The error dialog class still offers a query for whether a message or the inconsistency list is showing or queued, and a signal fired when the last one closes. Nothing needs these any more. Drop that unused notification surface so the class is smaller.

Right now `pendente()` reports true when either `m_aberta` still holds a dialog or `m_fila` is non-empty. `proxima()` ends by emitting `vazia()` once it has nothing further to show. When it does show the next item, it focuses `Memo1` and returns before the emit. As far as I can tell, no caller depends on either of them. Keeping them means keeping a signal emission and a public query that nobody reads, and both suggest a contract about the queue that no one honours.

I'm removing both together rather than only one. `vazia()` and `pendente()` form a pair for waiting until the dialog drains, and half of that pair would be misleading. Before removing them I need to search the project for "vazia" and "pendente". A string-based `SIGNAL(vazia())` connection would still compile and only fail at runtime. I also need to delete the `Q_EMIT` in `proxima()`. A test should confirm that the project builds and that queued messages from `Translate` still appear one after another as each is closed.